The header has two ways to write a file of lines: the safe, atomic path and the scratch/diagnostic path. Each carries its own identical copy of the loop that writes every line followed by the line end and stops on the first failed put. If one copy gets fixed or changed, the other can quietly drift. I want a single definition of how a line file's content is produced, shared by both, with no change in behaviour.

Right now writeLinesSafely and writeScratchLines each build the same lambda inline. It captures the lines by reference and the lineEnd view by value, walks the list as string_views, and puts the line and then lineEnd. It returns false as soon as either put fails and true at the end. The lambda is then passed to writeFileSafely or to writeScratchFile. The only real difference between the two callers is which writer gets the lambda, plus the options argument on the safe path. I'll pull the lambda out into a small template that returns the callable, and have both callers use it. That's better than having one wrapper call the other, because the two go through different writers with different file modes and guarantees.

Lifetime is the edge case I need to check. The returned lambda holds a reference to lines, so it must not outlive the caller's list. That holds here, because each callable is a temporary that is used and finished inside the one call to writeFileSafely or writeScratchFile. lineEnd is copied into the lambda, so a view to a literal stays valid. writeFileSafely takes a const std::function reference, so the lambda converts implicitly. writeScratchFile probably does the same, but I should check. Tests should show that both paths produce line-by-line output with the ending after every line, including the last one, and report failure when a put fails.